The screenshot tool that renders the program's dialogs to PNG files covers only the reflash window in its starting state. The states users actually see and ask about are missing: a failed reflash with its cause, and a successful reflash where the device confirmed the new version. The standard "open hex file" dialog is also not captured, and without Russian Qt translations loaded its stock buttons would come out in English anyway. The tool should produce images of these outcomes and of the file dialog as Russian-speaking users see them.

Today the screenshot program starts a QApplication, builds a FirmwareCatalogue against the device line "VER 14.002.020", and saves a handful of dialogs. The last one is the reflash window after ApplySelection, captured before anything has run. It returns nonzero if any save fails. Nothing loads Qt's own Russian translations, so any stock Qt widget it renders shows English text.

To capture outcome states I need a TformUpdateIns that believes a device is attached and that a reflash has started, without touching hardware. I'll build a TformUpdateInsHooks. Its Device hook returns a DeviceIdentity made from the same version line. Its StartReflash hook accepts the block list, the view and a start time and simply returns true. That lets btnUpdateVerClick go through its normal path. I can then call the window's view methods myself: MarkRunning, ShowElapsed, ShowProgress, ShowRemaining, and then ShowFailure or ShowSuccess with a filled-in ReflashReport. I prefer this to faking at a lower level because the window then shows exactly what a real run would show, and the hooks seem to exist for this kind of substitution. I still need to confirm that these methods are reachable from outside the class.

For the failure image I offer image "VER 14.002.028", found by ImageIndexOf. Progress stops at 70 of 251, and the report carries ReflashCause::GroupNotTaken, block "00E4" and DeviceAfter::Erased, because an erased device is the case whose wording matters most. For the success image progress is full, remaining time is "0 сек ", and the report has VersionCheck::Verified with imageVersion and versionAfter both "VER 14.002.028", which is the confirmed-by-name case. Elapsed and remaining strings go through Utf8ToCp1251, since the window probably expects CP1251 text as the rest of the program does. Each window lives in its own scope so one window doesn't leak into the next capture. I also call HideVersionChoice so the picture matches how the program presents a single offered image.

The file dialog is modal, so ChooseHexFile blocks. I schedule a QTimer::singleShot for 300 ms that finds the active modal widget and casts it to QFileDialog. If that works, it saves the dialog and rejects it, and ChooseHexFile then returns. The lambda captures ok by reference, which is fine because the dialog runs inside main's stack frame. If the timer finds no file dialog, nothing is saved and ok doesn't reflect it. That deserves a look. I also need to check that ChooseHexFile uses a Qt-drawn dialog rather than a native one, or the grab may come out empty.

For the Russian text I call InstallQtRussian(app) right after creating the application. That gives the same translations the program itself installs, so the screenshots match what users see.

To verify, I'll run the tool and check that the three new PNGs appear next to the existing ones and that it still exits 0. In the failure image the cause, block and erased state should be visible. In the success image the verified version should show. The file dialog's buttons should be in Russian.